Scanning a card for vehicles and deleting vehicle directories currently go back to paths for every check. Each level is re-resolved from the top, and deletion lists and sizes the tree twice. The tree should be walked once per operation, so that a directory or link swapped in during the walk cannot redirect it.

Today scan(path, withSize) checks QFileInfo(path).isDir(), tests for version.txt by path, and recurses on DirWalker::subdirectories(dir) by building child path strings. VehicleData::ParseDirectory then reopens everything by path. DeleteDirectory calls CalcSize(path, count) and then deleteRecursive(parentFd, name, ...) walks the tree again. So every level is resolved from the top, and the tree is read twice for deletion. I want scan to take an already open directory fd plus its display path. Each child is opened with openDirAt on the parent fd, only Kind::Dir entries are followed so links are skipped, and the entries are sorted with strcmp so the order stays stable. The scan calls ParseDirectoryAt and passes it the fd.

For deletion, one readTree pass yields the entries along with the total and the count. deleteRecursive then takes the fd and those entries instead of re-listing. That means this header needs DirWalker.h and <vector>. Edge cases: a child that vanishes leaves openDirAt returning negative and is skipped. A stop during readTree is treated as an empty tree. Every fd needs closing on every return. Tests should pin down that symlinked directories are not descended, that a vehicle is still found when version.txt is present, and that the deletion totals match the tree.